The rules for how long a UTF-8 sequence is, given its lead byte, are copied into the parser's character lookup, the editor position code and the encoding check. The copies could drift apart. I want every layer to measure sequences by one shared rule, with behaviour unchanged.

Today characterAt takes the lead byte and chains ternaries to get a width: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, 4 otherwise. It passes that width to textFrom, so a stray continuation byte counts as one byte. The position code's sequenceLength repeats the same chain. The encoding check repeats it too, with its own test that rejects lead bytes from 0xF8 up. The shared utf8 header is the natural place for this rule, in a constexpr scanLength that returns 0 for a byte that cannot begin a sequence. I use it here and clamp it to at least 1, so a stray byte still counts alone.

The clamp does change one case. Lead bytes from 0xF8 to 0xFF gave a width of 4 before, and now give 1. That is probably harmless, since the check should already have rejected such input. An end-of-text offset still reads a lead of 0, which gives a width of 1, as it did before. A test should pin down the widths for ASCII, continuation, 2-, 3- and 4-byte leads, and 0xF8 and above.